The users tests load only the users' and the data layer's resources into the program's resource module. Code the tests exercise probably now needs resources from the look (its dialogs or pictures), so those lookups can fail in the fixture. The users test fixture should expose the look's resources alongside the other two. That way the tests run against the same resource set the real program provides.

Right now the UsersTest fixture builds two resource modules from embedded data, UsersDialogs() and UsersTestDataDialogs(). It asserts each parsed cleanly, merges them under the name "program" and installs the result with gui::SetExecutableResources. Anything the look defines is absent from that merged module. So a users-path call that touches a look template or picture probably has nothing to find. The layouts tests have the same kind of gap: they need the users' pictures (the environment reset shows BMP_LOGO_QZ), and there they are merged in next to the menus' templates.

I'll follow that same pattern here rather than swap one module out or load the look's resources separately. I'll declare LookDialogs() next to the other two accessors, parse it with FromEmbedded, assert it parsed with its error text, and add it as a third entry to the Merge list. I still need to check that LookDialogs() is defined and linked into the users test binary. Merge also has to succeed when it gets three modules, which the existing assert on merged.ok() covers. If a resource name is duplicated across modules, that assert should report it. I'll update the header comment so it names the look's resources.